When GBK text holds a stray lead byte, such as an answer fetched in the wrong encoding, the byte after it is wrongly taken as part of one character, even when it is a quote, comma, space or line break. Quotes then go undoubled, commas stay unreplaced and spaces are not trimmed, so a package row can lose fields. Case-insensitive search also folds trail bytes as if they were letters. A lead byte should stand alone unless a real trail byte follows it.

Today GbkCharLength returns 2 whenever the byte at pos is in 0x81–0xFE and another byte follows. It never checks that the next byte can end a character. GbkToUtf8 patches this locally: it drops the length back to 1 when the trail is below 0x40 or is 0x7F or 0xFF. Every other walk over GBK text trusts the raw length. A string like "a\x81\"b" therefore hides the quote inside a fake character, and the CSV row probably breaks. I'll teach GbkCharLength itself about trail bytes by adding IsGbkTrailByte (0x40–0x7E or 0x80–0xFE). This is better than copying the GbkToUtf8 check into each caller. GbkToUtf8 can then drop its own check.

MatchesAt and ToLowerAscii fold byte by byte. MatchesAt compares byte by byte and folds only bytes below 0x80, which still lets an ASCII-looking trail byte be folded. Both should step by GbkCharLength and fold only single-byte characters. MatchesAt must still let a needle end inside a double-byte character. Tests should cover these cases. A lone lead byte at the end has length 1. Pairs 81 40, 81 7E and 81 80 are 2. Pairs 81 3F, 81 7F, 81 FF and a lead byte before a quote, comma, space or CR are 1. Also test quote doubling, trimming and replacement after a stray lead byte, case folding of 81 41 against 81 61, and a 48-field package row.